The log read-out is only tested against scripted in-memory serial devices. Nothing shows that a full read-out works when a real kernel carries the bytes, with their own timing and buffering. I want a test that runs the whole read-out of a few hundred log records through a pseudo-terminal against the controller simulator. It should check that every record arrives intact, that no reads come back empty, that the expected commands are sent and that no dialog is shown. A slow machine should only make the test take longer, not make it fail.

The existing LogReadOutTest cases drive readout::LogReadOut through scripted serial devices, where every read returns exactly what the script says. That tests the parsing and the display throttling, but not how the reader behaves when bytes arrive in the kernel's own chunks and at its own pace. The project already has PtyPair, OpenCommandPort and a ControllerSim that can sit on a pty. So I can add a separate test, not part of the fixture, that opens a TSerPort on one side of the pair and lets the simulator answer on the other.

Timing is the main risk. I set the read interval to 50, the total multiplier to 0 and the total constant to 60000, so each read waits up to a minute for its byte. A loaded machine then only stretches the run instead of producing empty reads or a timeout. I set commandDelay and sizeDelay to 0 so the test is not slowed by pacing meant for real hardware. Texts(300, 40) gives a log big enough to span many kernel buffer fills, and Framed builds the bytes the simulator serves through SetUserLog. The request carries both the decimal size text and the numeric size, as a real caller would.

The test should assert that Run returns Outcome::Complete and that the parsed lines equal the original texts. ReceivedByteCount should equal the framed size and EmptyReadCount should be zero, since the generous timeout should rule out empty reads. The simulator should have seen exactly "at+logsize 1" followed by "at+logtype" with the byte count. ScriptedDialogs should show nothing. I also need the includes for commandport.h and ptypair.h.